The tests, like the code they exercise, still use the generated form names from the old designer: grids called "MSF1", a picture helper "il1Picture", buttons called "Command13", text boxes called "Text10", and a form class "Form1" with "Form_Load". These names say nothing about what the things are, so the tests are hard to read and hard to maintain. The track grid test, and the other tests along with it, should use descriptive names for the track grids, the staff note pictures, the rest pictures, the controls and the main window. What each test checks should stay exactly the same.

The track grid test fixture builds its grid with the name "MSF1(1)". It compares the picture in kRowPicture against il1Picture(kind, pitch). That happens for the clef in column 0, a note appended from the entry state, a length change to 4, and shifted columns after an insert. The values carry real meaning: il1Picture(0, 1) is the clef picture, and (3, 25) is the picture of the appended "A 1" note. But a reader only learns that from the arguments, never from the helper's name. The grid name, too, echoes a control identifier that explains nothing.

The real need is readability. Across the project the same opaque names show up everywhere: form->MSF1(1) in the large grid test, and Command13_Click, Text10 and PictureList::Rest1 in the score open test. The random session test also uses Form1, Form_Load, Text1 to Text6, Image1 to Image7 and Command1 to Command12. The production side is probably being renamed at the same time, to trackGrids, staffNotePicture, StaffRests, save(), defaultAmplitudeBox, a MainWindow class and start(). Because of that, this test file has to follow, or it will not compile.

I am choosing a straight rename over a compatibility layer. I could keep il1Picture as an alias that forwards to the new helper, or let the grid keep its old string name. Either would let the file build unchanged, but it would keep the very names we want gone. So in this file the picture helper becomes staffNotePicture, and the fixture's grid name becomes "trackGrids(1)". That matches how the form now refers to its grids, as trackGrids(1). I need to check whether anything compares against the grid's name string. If some code looks grids up by that text, the fixture name must match whatever the form now gives them.

The arguments stay exactly as they are: (0, 1), (3, 25), (1, 40), (1, 52) and (3, 57). So do the expected widths (620, 412, 727), the row height 2500, the frequency strings and the marker colours. The point is that no behaviour moves. If any expected value changed during the rename, that would hide a real regression, so I will leave every number alone. Edge cases, such as inserting while the clef column is current, keep their exact assertions. In that case the clef picture stays at column 0, the width stays 620, and Col() moves to 1.

Beyond this file, the other test files need the matching renames. The score open tests need staffNotePicture, StaffRests, save() and defaultAmplitudeBox. The large grid test needs trackGrids(1). The random session needs the MainWindow header and type, start(), and the descriptive panel, palette, rest button, keyboard, mode button and remove-note button names. Any other test or helper that still uses the old identifiers needs a search, because a leftover reference fails only at build time.

The tests themselves are the check here. The existing assertions already pin down the clef picture and width, the picture and width of appended and inserted notes, and the rest pictures. With unchanged values and only new names, a green run shows the rename kept behaviour intact. The save round trip in the score open test, where saving an opened file gives the same bytes, adds some further confidence in the same way.